The Brown synth still gets its tan, exp, log and pow from the platform libm. Its rate constants, filter coefficients, glide and gain curves can therefore come out slightly different on each OS and processor. It should give bit-identical samples everywhere, the same way the drum oscillators already do through the carried glibc sine and cosine.

This header declares only glibc_sin and glibc_cos, taken from glibc's IBM accurate routines. They are built twice, plain and for FMA with SSE4.1, and glibcTrigUsesHardware and glibcTrigForcePlain choose between the builds. The synth's updateRateConsts calls std::tan for w, gd and ga, so that one trig function still goes to libm. I'll add glibc_tan next to the others, carried from the same glibc routine and dispatched the same way. That beats writing tan as sin over cos, which would not match glibc's tan bit for bit. The exponentials, logarithms and pow go into a separate GlibcMath header. That header probably shares this dispatch, so the comment here has to say that forcing the plain build also affects GlibcMath.

Tests should compare tan with this machine's libm on FMA processors. The sweep needs points near tan's branch thresholds, such as 0x1.B096Cp-27, 0x1.F212Dp-5, 0x1.92F1Ap-1, 25.0 and 1e8. They should also check that the plain and hardware builds give the same bits for tan. A benchmark over ±1.5 would be useful too.